Today the code can only answer yes or no to whether any shown sign has an edit that is not stored yet. A caller that must act on, or tell the user about, those signs cannot learn which ones they are. It needs the sign addresses, with the same rules the yes/no check uses for the route-number box on a later page.

UnstoredEdits(page) walks the shown editors through AnyShownEditor and stops at the first one whose content ShownPageUnstored flags. Per the header comment, when a page is given, the route-number box does not count, because a page change leaves it as it is. That check is a single bool. The store-on-a-record helpers now forming elsewhere (InvertStorePageIn, SetSignField) point toward planning per sign, and planning per sign needs to know which addresses hold pending edits.

I'll add a sibling, SignsWithUnstoredEdits(page = 0), declared next to UnstoredEdits in its header, which also needs <vector>. It uses the same walk and the same skip of Road::RouteNumber when page > 0. The lambda always returns false so that every editor is visited, and it collects the address of each flagged one. Keeping a separate function leaves the short-circuiting bool check as it is for callers that only need yes or no. A test should check that with page > 0 an unstored route-number edit is left out, and that with page 0 it is included. It should also check that the list is empty exactly when UnstoredEdits is false.